When the reminder state file cannot be written (a full disk, a bad folder), reminders go silent. A to-do sync or a snooze is rejected before the scheduler is woken, and a check fails before the due reminders are shown. The in-memory state has already changed by then, so the user misses them. A write failure should be reported or logged, but reminders must still be shown and scheduled.

Right now `sync_task_reminders`, `snooze_task_reminder` and `check_native_task_reminders` each return early as soon as `write_native_reminder_state` fails. By that point the locked in-memory state is already updated: new todos, a pushed snooze, or occurrences marked triggered. So the early return skips `scheduler.wake->notify_all()`, and for a check it skips `open_reminder_window_with_payload`. The scheduler thread keeps sleeping toward the old moment. Triggered occurrences are never offered again, yet nobody saw them. I'll keep the write result, always notify, and still run the check. In sync I'll return the write error ahead of the check result so callers still learn about the failure. In snooze I'll return the write result after waking the scheduler. In check I only log the failure under kReminderTarget with "[task-reminder] write state after check failed: ", then open the window, because callers there can't do anything about it.

Tests need a reliable way to make writes fail. I'll add a fixture helper that creates a directory where the temporary file goes, named for the pid. In the scheduler-thread test, a failed sync and a failed snooze must still return `!ok()` while the clock wait moves to kNow+30 and then kNow+30+600. The check tests should pin down that the batch is shown, that the state stays triggered, and that the log line appears.